Reading a computation-parameter file computes the whole solution set's fields on a single thread. For large meshes that is slow, even on machines with many cores. Programs that read such files should be able to compute the fields in parallel on a pool of worker threads, and should get exactly the same fields and ranges as before. Existing callers that pass nothing extra should keep the current single-threaded behaviour. A mesh too large to allocate should make the read fail cleanly instead of aborting.

Right now readDataForComputation parses the solver options and the rest of the file's values, then hands them to setUpComputation. setUpComputation checks the type, the node count against maxPoints, and whether the rod is held as given, and then calls solutionSet.computeData() with no arguments. SolutionSet now has a computeData(workers, run) overload that takes a ParallelRun. Its callers still only reach it through this path, so both functions need to accept a worker count and a run and pass them straight on. I give them defaults of 1 and an empty ParallelRun in the header. That keeps the file-name overload and every existing caller compiling unchanged, and with an empty run computeData does the work itself, as before. The header then needs the full SolutionSet definition, because a forward declaration no longer covers the default argument.

The other concern is allocation. The new computeData throws std::bad_alloc when it cannot allocate the unfilled fields, and that is reachable from here. setUpComputation already reports refusals with a false return, so I catch bad_alloc around the call and return false, meaning a mesh too large for this machine. That needs <new>. Tests should check three things. First, computing with several workers through a real run gives fields and min/max ranges identical to the single-worker result. Second, the default arguments still behave as before. Third, a mesh larger than maxPoints is still refused before any computing starts.